The results-window code handles sort keys, suppress toggles and the context type as bare integers or unscoped enums. A function that takes a sort key accepts any byte, a suppress kind silently becomes an array index, and the short prefixed names (skKeyWord, suWords, ctxWords) leak into the enclosing namespace. A mix-up between these kinds of value, or with a plain number, therefore compiles without complaint. I want these values strongly typed, so that the compiler catches such mistakes. The sort-status text, the view layout and the suppress toggling must behave exactly as they do now.

Today StatusKeyName takes a std::uint8_t and switches on skKeyWord, skLeft2 and the other sk constants. SortDescription compares the Key1..Key3 fields of AdvancedSortColOptions, which are also std::uint8_t, against skNone. ViewLayoutFor takes the context type as a std::uint8_t and treats anything at or below ctxWords as centred and unwrapped. ToggleSuppress copies the three suppress flags of the searched language into a std::array<bool, 3> and indexes it directly with a SuppressKind, which only works because SuppressKind is an unscoped enum that converts to int. None of these signatures stops a caller from passing the wrong kind of number.

I will make SortKey and SuppressKind scoped enums with a std::uint8_t underlying type and use SortKey as the real type of the Key fields in AdvancedSortColOptions. Each Key field then sits on its own line, separate from its Reverse byte, because the two no longer share a type. ViewLayoutFor will take ContextKind. I could keep the fields as bytes and cast at each use, but that keeps the loose typing I am trying to remove. An explicit static_cast at every array index in ToggleSuppress would also be noisy. Instead I will use a small Index helper, probably from platform/enum_index.h, which converts the enumerator to its position. The three-flag array and the check that refuses to turn all three flags on both stay as they are.

Some edge cases need care. The ContextKind::Words comparison in ViewLayoutFor still compiles with a scoped enum, because relational operators work between values of the same enum type. It is only right if ContextKind keeps the existing order, with characters and words at or below Words, so I need to check that in its definition. SuppressFlag keeps its fall-through from SuppressKind::Words to SuppressWords. StatusKeyName still returns an empty string for keys it does not name, such as Right3. The enumerator values of SortKey stay numerically the same, so any persisted settings should still read back correctly. I still need to check how the settings code serialises the Key fields now that they are no longer plain bytes.

Other code has to follow. The sort-key table and SortKeyDisplayName switch to SortKey. The results-window header changes the ViewLayoutFor and SuppressKind declarations and includes the config header that defines ContextKind. Every other caller that passes a sort key, a suppress kind or a context type also needs updating. The compiler will list those callers for me.

The tests should not change in behaviour, only in spelling. The sort-status cases should still yield the same texts: "Original text order" when there are no keys, the two-key names, "2nd left" for an unnamed second key, and "Advanced sort" for a third key, a reverse flag or a custom sort. The layout loop should run over the ContextKind values and still expect centred, unwrapped lines for characters and words.